The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and trailing comments and initializer lists are aligned by hand. Every edit in these tests therefore picks up unrelated whitespace churn and makes reviews noisy. The test files, including the fake-kernel uhid emulator test, should match what the project's formatter produces, and their behaviour must stay exactly the same.

The emulator test against the fake kernel keeps gtest in its own include block after the Linux headers. It has an over-long EXPECT_TRUE comparing kAdapterReportDescriptor against req.rd_data, a member comment on RefusedRequest::Size that is preceded by three spaces, and a temp-directory expression in StateFileTest::SetUp that is wrapped by hand. None of this follows the formatter's rules. The sibling test files show the same drift: the hidraw bus test, the emulator program test, the profile comparison test, and a header with HidItem comments.

I am applying the formatter's output to each file rather than fixing lines by hand, so the result is whatever a later run of the tool reproduces. In this file that means gtest sorts into the same block as linux/uhid.h and unistd.h, and the blank line that separated them goes away. The std::equal call breaks after EXPECT_TRUE( to fit the limit. The Size comment drops to two spaces before the slashes. The dir assignment breaks after the equals sign with the concatenation aligned under the open parenthesis. Nothing semantic moves. In particular, merging the include blocks does not change any ordering that matters for these headers.

One spot needs a closer look. The Windows profile test ends up with windows.h ahead of gtest. That ordering probably matters for windows.h and should stay. The utf16 and nul_bytes string literals are only rewrapped, so their adjacent-literal splits and the s suffix must keep their exact bytes. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence.